The platform layer still carries a set of socket helpers that, as far as I can tell, nothing calls any more: closing a socket, reading its local address as "address|port", waiting for it to become readable, checking whether it is connected, and detecting that the peer has closed. Each one exists twice, once for Linux and once for Windows, along with its declaration and comment in the shared header. Dead platform code has to be kept building and kept equivalent on every system for no gain. I want these helpers gone so the layer holds only what the program actually uses.

Today the Linux and Windows platform files each define closeSocket, localEndpoint, waitReadable, connected and peerClosed, and the header declares them next to openSocket, shutdownSocket and reuseListenAddress. The two copies already differ: Linux waitReadable retries poll on EINTR while the Windows one calls WSAPoll once, and Linux peerClosed asks for POLLRDHUP and uses MSG_DONTWAIT, which Windows does not. On Linux, arpa/inet.h, netinet/in.h and poll.h appear to be included only for these functions. My reading is that the code that called them has been reworked, so they are now probably unreferenced. Before I delete anything I need to search the whole project for each name to confirm that, including any other platform file that may implement the same header.

I am deleting them outright rather than keeping them "in case". Nothing would exercise them, so the platform differences would drift untested. openSocket, shutdownSocket and reuseListenAddress keep their current bodies, and so does the comment explaining why Windows does not set SO_REUSEADDR. closeSocket needs the most care. If some path still closes sockets through it, removing it would break the build, or worse, the close would quietly move somewhere else. So I want to confirm that sockets are closed wherever they are meant to be, probably by libcurl or by whatever owns them now.

On Linux I will drop the three includes only after checking that nothing left in the file still uses inet_ntop, ntohs or poll. errno was used by waitReadable, so I need to check whether anything still relies on it and which header supplies it. The test is a clean build on each platform with no undefined references, followed by the existing tests around the listener and the hand-over to a running copy, which should pass unchanged.